Several GUI test suites carry their own screenshot helpers. These are the evaluation windows, the selection dialogs, the fertilisation (Düngung) windows and the balance windows. When KW_SHOT_DIR is set, the helpers save PNG grabs of the windows under test. This leaves four slightly different copies of the same helper and screenshot calls in the middle of test bodies. One breakdown runner also shows and grabs a sub-window as a side effect. Screenshots should no longer be part of the tests. Each test should only check behaviour, and setting KW_SHOT_DIR should change nothing about how a test runs.

Right now each of these test files defines a `shot` helper. They are all guarded by `qEnvironmentVariableIsSet("KW_SHOT_DIR")`, but they differ in what they do before grabbing. The evaluation-window version grabs `w->window()`. The selection-dialog version calls `show()` on the dialog first. The Düngung version resets every `TExStringgrid`'s horizontal scrollbar to 0. The balance version shows the parent widget and appends ".png" itself. In the margin-grid test, the `setSubRunner` lambda also calls `s.show()`, processes events and saves `db_aufschluesselung.png`, but only for the first breakdown. None of this is asserted. It is output for someone outside the test run, yet it hides inside the assertions.

The trouble is that, with the variable set, these helpers change state the test may depend on. Showing a widget, pumping the event loop and scrolling grids can all alter what follows, so a test could pass or fail differently depending on the environment. That is a poor property for a unit test. Pulling the calls into one shared helper would remove the duplication but keep the side effects. Moving them behind a test flag would still leave them inside the behavioural tests. The cleaner move is to delete every helper and every call, so the tests only assert. If screenshots are still wanted, that probably belongs in a dedicated tool, which is a separate question.

Removing them needs care at a few points. In the sub-runner lambda, only the screenshot branch goes. The lambda must still append `s.windowTitle()` to `shown` and set `rows` from `s.Grid->RowCount() - 1`, because the following expectations rely on both. Without the `s.show()` call the sub-window stays unshown, which does not matter because nothing asserts on it. In the balance file, the header comment mentions KW_SHOT_DIR, so that sentence goes too. In the Düngung tests the helper reset the scrollbars, but that only happened when the variable was set, so ordinary runs never depended on it. After the removals, any includes that only the helpers used, for example `QApplication` or scrollbar headers, need a look; most are probably still used by `processEvents` elsewhere.

No new assertions are needed. The existing expectations are the contract: window titles, grid cells, chart titles and breakdown captions and row counts. What matters is that they keep passing unchanged, whether or not KW_SHOT_DIR is set. A quick search afterwards for `KW_SHOT_DIR` and `grab()` across the tests confirms that nothing still refers to it.